The client game sources cannot be compiled together as one translation unit, because each game file defines helpers with the same names (line count, help text, status line) in its anonymous namespace. I want them to build cleanly when combined, with no change to what any game shows.

Crash, blackjack, slots and roulette all live in vantor_bet::client::games, and each declares `LINES` and `HELP` in an anonymous namespace. Slots and roulette also each declare a free `status_line`. Internal linkage keeps these apart only while each file is its own translation unit. Once the sources are concatenated, probably by a unity or jumbo build, they redefine each other and the build fails. In crash I give the two constants a `CRASH_` prefix and update `render_lines` and `get_help` to match. The other games get their own prefixes, and the slots and roulette status helpers get game-specific names.

I could instead wrap each game's helpers in a named inner namespace. Prefixing is smaller and keeps every use site obvious. `IDLE_KEYS` looks unique to crash. Even so, I should check that crash's `render` has no other generic helper that collides with blackjack's or roulette's. Behaviour must stay the same: `render_lines` still returns 6 and the help text is unchanged. A combined-source build is the real test, along with checking that rendered output still matches.